The option parser holds, in one big table, which options each mode accepts, and some mode-specific constraints are not enforced at all. Examples are --convert without --to, --to=html outside --trace, and --select=refused with --convert. Each mode should own and state its own option rules, and clear errors should be given for these cases.

Today the option table marks which modes each option goes with through mode sets such as kJsonModes and kReadingModes. Nothing in this file checks the combinations that only make sense for --convert. runConvert simply walks each file and writes in options.to. A run without --to, or with --to=html (which only a trace can use), gets past the parser. So does --select naming the refused class, even though convert never writes refused graphs. I am moving those rules next to the mode. A convertRules function takes the parsed Options and a KeySet of the keys actually given, and returns an error message or nullptr. It needs the given set because a default options.to or options.select cannot tell me whether the user typed the option.

The parser then has to call these rules through the modes header, which I include here, and the old declarations leave each_graph.h. The order of the checks matters. A missing --to is reported first, then html, then refused, and refused is only checked when --select was given. Tests should pin down each message and confirm that a valid --to=graph6 with --select=tree returns nullptr.